The app delegate tests need to match the app's real behaviour more closely. The start-at-login check only sets the checkbox's value. It never acts the way a user's click does, so it can pass without the login item ever being reached the way a click reaches it. The simulated Shortcuts library is empty, so nothing exercises a library that holds a shortcut. Teardown can also leave pending work for forms that were already dropped.

Today the preferences test calls setValue(true) on autoStartElement() and then expects one "loginItem org.cadensor.Cadensor.Launcher on" call. That only holds if setting the value programmatically also runs the box's valueChanged callback. A real control probably does not do that, because a user's click is what fires it. So I keep the element in a local, set the value, assert that valueChanged() is present, and invoke it with the box itself. That is the path a click takes, and it keeps the login-item expectation exact. Asserting the callback first turns a missing handler into a clear failure instead of a call on an empty function.

Two fixture changes go with this. SimulatedShortcutsEvents gets one shortcut: id "Home/Hello", name "Hello", an empty subtitle, folder "Home". With it, code that lists shortcuts, such as the new actions service over the shortcut daemon, probably has something to work on. StringExtensions.h is probably needed by assertions that go with that. In TearDown, forms may have renders scheduled after they were dropped. I advance the loop by one before resetting NSApplication and the status bar, so those renders run and release the forms while the backends still exist. A single step should be enough for renders that are already queued. Tests should pin down the exact loginItem call, and teardown should leave no pending render.